Card payment, settlement and cancellation requests for POS type 4 (Unicredit) are rejected today with the "unknown POS type" error. They need to reach the Unicredit terminal so that stores using that POS can take card payments, close the day and cancel transactions.

Today TEmain::PlataCuCardul, Settlement and Anulare do one thing first: if a TestRoutine is set, they hand off to it. Otherwise they switch on Cerere.TipPos. Each switch has only a default branch, which sets Cerere.ErrorMsg from TipPosNecunoscut. So every real POS type ends up as an unknown-type error. The Unicredit routines for transaction, settlement and cancellation are probably already written, but nothing dispatches to them. I will add a case 4 in each of the three switches, calling TranzactieUnicredit, SettlementUnicredit and AnularePosUnicredit. I keep the switch rather than writing a separate if, because it already looks built to take one case per POS type.

The TestRoutine short-circuit and the default error stay the same, so other TipPos values still get the unknown-type message. Separately, the simulator should print the messages the PC sends to standard output and flush it, so whoever runs it can follow the exchange. Tests should check that TipPos 4 reaches the Unicredit routine in all three operations, and that other values still set ErrorMsg.